Sheet cell checking exists in two places that do the same thing. The shared helper only accepts a fixed list of cells with literal names, so the lens and ray sheets carry their own copy of the "missing cell / holds no number" check for cells whose names are built at run time, such as X(0). There is also a separate cell-description type in the sheet-check header besides the parameter descriptions modules already use. I want one shared check that works for both kinds of cell, with the warnings worded exactly as today.

Today CheckCells takes a vector of CellSpec. It skips text cells and warns when a number cell is missing or holds no number; both read as 0, and the wording differs for whole numbers and reals. After the loop it warns once about a non-empty field beyond the grid geometry. CellSpec's name is a const char*, so it can't hold labels built with Label("%s(%d)", ...). That is why CheckNumber repeats the same logic for per-row cells. The lens checker also copies its settings into a filtered vector just to call CheckCells.

I'll split the helper in two. A per-cell CheckCell takes row, column, CellKind and a std::string parameter, and a separate CheckIgnoredFields reports the field beyond the geometry. Then CellSpec can go, and callers can loop over their existing ParamInfo tables. Its other users, such as templates and `check`, still need a look. The catch is that every caller must now call CheckIgnoredFields exactly once, not per cell and not never. Tests should pin down that the message texts don't change, that text cells produce nothing, and that per-row names like X(0) appear. They should also check that the ignored-field warning appears once.